Typing a surrogate pair one half at a time goes wrong in two cases. If a lone second half already follows the cursor, the typed second half lands before the typed first half. If the undo history is cleared between the halves, the second half gets no undo step. Both should behave normally.

In insertCharacter, a low surrogate that follows a just-typed high surrogate at the cursor sets joinsPair. That skips takeSnapshot, so both halves share one undo step. beginChange then probably clamps the cursor off the middle of a pair. If the text after the typed high surrogate already begins with a lone low surrogate, the high and that old low now read as a pair, and the cursor sitting between them gets pulled back before the high. The typed low is then inserted in front of the high. I considered changing the clamp itself, but other callers may depend on it. So I save cursorColumn before beginChange and restore it only when joinsPair holds, which puts the typed half right after the first half.

The second problem is that highSurrogateTyped outlives clearHistories. A low surrogate typed after the history is cleared would still join a step that no longer exists, so nothing could undo it. I reset the flag in clearHistories. Tests should cover both cases: typing the two halves in front of a lone low surrogate should give the typed pair followed by the old unit, and after the history is cleared between the halves, one undo should remove the second half.